In the cüz reading view, pressing Ctrl+R should mark as read the page of the verse at the top of the view, in that verse's own sura. This matters where two suras meet in one cüz. When Al-i İmran 1 (page 50) is scrolled to just below the top, Ctrl+R should record only page 50, not page 49 where the last selected verse, Bakara 286, stands.

Ctrl+R in the reader marks the current page as read in the active hatim. In a cüz view the text runs across sura boundaries. The fixture names the right page as the one holding the verse at the top of the view, taken in that verse's own sura. My guess is that the shortcut now goes by the verse the reader last selected, or counts verses against the cüz's first sura, so it lands on page 49. The fix should work out the topmost visible verse from the scroll position, then find its sura and page, and mark that page. This should probably use the same lookup that already places the other marks in the cüz, the one the test about two suras' marks in a cüz relies on.

For the test I start a hatim in the depot, open a cüz window at 800×500, select Bakara 286 and check the title reads "Cüz 3 - Okuma". Then I scroll so the top of Al-i İmran 1's area sits 3 pixels above the viewport and confirm the scrollbar took that value. After Ctrl+R on the text widget, the depot should hold exactly one hatim whose read pages are just {50}. Checking for exactly one page also catches the case where page 49 is marked along with it.